Writing a whole file so that an earlier file survives a failed write belongs to chart-file writing today, and it reports failures in chart-file terms. Other writers, like the reach picture, need it on its own, with a plain failure reason each caller can word itself.

Right now WriteWholeFile lives beside WriteChartFile and returns a ChartFileResult. It uses a QSaveFile, so the target is replaced only after a full write and commit, and any failure is passed through Failed(path, …). WriteReach calls it for its PNG bytes and prints written.error. That ties a general byte writer to the chart result type. Any new caller would have to include the chart-file header and deal with its outcome enum. One likely new caller is the window, which is gaining reach-map menu items on the figure fields, though I still need to check whether it writes files. So I am moving the function into its own header and making it return a QString reason, empty on success.

WriteChartFile then wraps a non-empty reason with Failed itself, so its results stay as they were. WriteReach words its own message as "<output> could not be written: <reason>" and returns kExitFailure. The QSaveFile behaviour has to move over unchanged: on a short write, keep errorString and then cancel, and on a failed commit, return its errorString. Tests should check that a failing write gives a non-empty reason and leaves an existing target as it was, and that success returns an empty string and the exact bytes.